Turning coordinate texts into their packed codes, and packed codes back into text, is a hot path when nodes are imported and read back, and it is slower than it needs to be. The encoder reads the integer part one digit at a time, and the decoder divides by ten once per digit. I want both directions faster for the usual texts of 8 to 11 bytes with 1 to 8 decimals. Every text must still read back exactly as its cut, whether it is packed or kept in the side store, including odd forms with signs, stray points, leading zeros or letters.

Today PlainCode sends any text shorter than 8 bytes to PlainCodeByDigits. For longer texts it walks the integer digits in a loop, multiplying by ten each time. It then checks for a point, no more than 8 decimals, at least one integer digit and no leading zero. If those pass, it loads the last 8 bytes as one word, turns the bytes before the decimals into '0' bytes with kZeroDigits, and validates and converts them with EightDigits. So only the fraction uses the word trick, and the integer part still costs a branch per byte. The word load also assumes little-endian byte order without checking it. On the way back, CoordinateFromCode pulls out one digit per division by ten.

The change I'm making reads the first 8 bytes as a word too. I find the point with the zero-byte trick on head ^ "........". That trick can mark false positives, but only in bytes above a true zero, so the lowest marked byte is exact and countr_zero / 8 gives the point's position. The integer bytes go to the top of the word with a shift of 8 * (8 - point). Then the same masking, now factored out as LastDigits, turns everything except the integer digits into leading '0' bytes, and EightDigits validates and converts them in one step. The fraction keeps its last-8-bytes load through LastDigits. I also add an explicit little-endian check that falls back to PlainCodeByDigits, because the byte positions only mean what I want on little-endian targets.

The edge cases need care. With no point in the first eight bytes, zero_bytes is 0 and the text goes to PlainCodeByDigits. In that case point comes out as 8, which is harmless because I test zero_bytes first. If point equals sign, as in ".5…" or "-.5…", there is no integer digit, and that also falls back. This check also rules out point 0, which would otherwise mean a shift by 64. Since size is at least 8 and point is at most 7, decimals cannot underflow. A zero or a count above 8 falls back. After that, any non-digit byte makes EightDigits fail, such as a '+', a second point, a second '-' or a letter. A leading zero shows up as integer < kPowersOfTen[integer_digits - 1]. In both cases I return 0 directly instead of calling PlainCodeByDigits, because that function would also reject these forms. "-0.0…" still gives 0 through the sign == 1 && value == 0 check.

To keep the hot path small, I mark PlainCodeByDigits [[gnu::noinline]]. I also move the side-store part of CoordinateCode into its own noinline StoreSideText. CoordinateCode then reduces to trying the plain code and calling the store only when that gives 0, and the side store's full case still reports false.

For decoding, a constexpr kDigitPairs table of "00" to "99" lets me emit two digits per division by 100 into the end of the 12-byte buffer. I then pad with zeros until there are more than decimals digits, so at least one digit sits before the point. After that come the sign, the integer digits, the point and the decimals, the digits copied with memcpy. The total size is computed from the output pointer.

The existing round-trip tests pass only listed forms, so I want a randomized one. It should build texts of up to 13 bytes from digits (weighted toward '0' so leading zeros and zero values come up), points, '-', '+' and a stray letter. It appends them all, finishes the table, and asserts that each latitude reads back as CutCoordinate of its text. That catches both wrong packing and wrong rejection, and it covers lengths on both sides of 8 and of kCoordinateUnits.